The DAT tests and their fixture are named after a "worked example" of a format description. That reference means nothing to someone reading the tests alone. The fixture and the tests that load it should be named for what the file actually is, a small two-channel logger file. Test names and comments should then stand on their own, without pointing to an outside document.

The CLI test file has two tests that load the fixture under the dat test data directory by the name worked_example.dat. One is the JSON info test, InfoJsonOfTheWorkedExample, which expects kind "DAT". The other is InfoSummaryAndEmptySignals, which expects two signals. The DAT reader tests load the same fixture in several places. Once the fixture is renamed to two_channel_logger.dat, every Fixture(...) call has to follow, or the tests cannot find the file. I am renaming the CLI test to InfoJsonOfTwoChannelLoggerFile so its name describes the data rather than a document.

I only change names. The assertions and the file contents stay as they are, so the tests still pin down the same things: one JSON document with kind DAT, two signals in the summary, two channels. Other tests across the suite mention a "worked example" in their comments or names, for statistics, patterns and level detection. Those need rewording to "worked by hand" or similar so no stale reference is left. I should grep for any remaining worked_example uses, probably including the build's test-data setup.